In the report's bar charts, a run whose results are not comparable with the first run shows its dagger after the whole "#N title" label. When the label is long and gets truncated, the mark sits far from the run number. The dagger should follow the run number directly, with the title after it. Separately, long values in the system facts table can overflow their fixed-width cells and should wrap.

Right now rowOf joins runName and runTitle into a single BarRow::name. The chart renderer then emits that text in one span and appends the dagger in a separate span, using a flex layout with an ellipsis on the name. The mark can only land after the title, because the renderer never sees the run number on its own. I'll split the label into name and title in BarRow, so rowHtml can put the dagger between them. The cell's title attribute still needs the full "name title" text for hovering. The flex markup then has nothing left to do, so the run cell becomes plain text: nowrap, hidden overflow, and an ellipsis. Now when a title is cut, it is the title that gets cut, and the number and dagger stay visible.

Building the string in rowOf as "#N † title" would be simpler, but the mark would then also land in the title attribute, and the charts would lose their structure. Other users of BarRow::name probably need a check, since it no longer carries the title. In this file I'll also give table.system cells overflow-wrap: anywhere, because its fixed layout cannot widen to fit unbroken strings. The test should pin the exact cell markup for a not-comparable row: the title attribute holds the name and title, and the text holds the name, the dagger, and then the title.